The interpolation cores each carry private copies of the same small pieces: the NaN-aware sort order, the "is this already non-decreasing" scan, and the length and emptiness checks on x and y and on input/output buffers. In the RBF core, the five-way kernel switch also appears twice, once for single evaluation and once for batch fill. Fixing one copy leaves the others behind. The RBF core should use the shared versions and one kernel dispatch. Errors, messages, NaN handling and results must not change, including for an unknown kernel id.

Today the RBF core has its own `orders_before`, which sorts ascending with NaN last so that `std::sort` gets a strict weak order. `has_duplicates` scans x with `x[i] >= x[i - 1]` to decide whether the data is already non-decreasing. The linear core keeps an identical `orders_before` and its own sortedness loop, and the spline cores duplicate grid-index code. I want all of these to draw from one knot-search header: `detail::orders_before` and `detail::is_non_decreasing`. Before relying on it, I need to confirm that `is_non_decreasing` treats NaN the way the inline loop does. A comparison involving NaN is false, so the old scan stops there and falls back to the sorted copy. If the shared function answered differently, duplicate detection around NaN could shift.

The argument checks move to the shared `check_xy_lengths`, `check_xy_not_empty` and `check_io_lengths`, as the other cores are doing. Users see these messages, so I still need to verify that the helpers build the same `LengthMismatch` with names "x"/"y" and "input"/"output", and the same `EmptyInput{"x and y"}`. The order stays as before. In `fit`, the length check comes first, then the emptiness check, then duplicates. In `fill_many`, the io-length check still runs before the not-fitted check.

The larger cleanup is the kernel switch. `evaluate_single` and `fill_many` both switch over all five kernels to call a template (`direct_sum<K>`, or `direct_fill<K>` for every kernel but gaussian), and each has a separate fallback for an id outside the enum. A function pointer table or a runtime kernel argument would remove the repetition, but the kernel would then stop being a compile-time constant and the per-kernel branch would sit inside the inner loops. Instead I'll write one `with_kernel` helper. It switches once and hands the callback a `std::integral_constant<RBFKernel, K>`, so the lambda recovers `decltype(k)::value` as a template argument and the kernel still folds away inside the loops. The helper returns false when nothing matched. That lets each caller keep its own fallback: `evaluate_single` starts from a quiet NaN and returns it unchanged, and `fill_many` fills `out` with quiet NaN.

Gaussian needs care in `fill_many`. It has a grid path, tried when `spacing` is set, and a separate `gaussian_direct_fill`, neither of which is `direct_fill<gaussian>`. So I'll handle gaussian before the dispatch and leave the generic lambda for the rest. The gaussian case inside `with_kernel` is then never reached from `fill_many`. That is harmless, and `evaluate_single` still needs it.

Smaller points: I'll replace the `NAN` macro with `std::numeric_limits<double>::quiet_NaN()`, whose header is already included, and add `<type_traits>` for `integral_constant`. I'll mark `solve_kernel_system` `[[nodiscard]]`, since dropping its `Result` would hide a failed elimination. The old comment on the unknown-id fallback moves next to the NaN initialiser.

Tests should pin down several things. `has_duplicates` must still report duplicates in both sorted and unsorted x, and must behave the same when NaNs are present. The length, empty and not-fitted errors must keep their exact messages and the same precedence. For each of the five kernels, `fill_many` must agree with per-point `evaluate_single`, and gaussian must give the same result with and without a uniform grid. A kernel id cast from outside the enum must give NaN from single evaluation and an all-NaN batch.